Problems with the settings file are reported only in English, even when the user has chosen German. Values the program cannot use, such as a zero animation interval, a pen style out of range or an absurd screen width, are quietly replaced, so the user never learns that the file was ignored in part. A caller also cannot tell whether the file was simply missing or existed but could not be read, nor why. Reading should name each replaced value, its key, the text found and the value used instead, in both languages. Anything that is not a regular file must be left alone.

Today `readRow` builds its malformed-number sentence by joining English strings inline. `fileProblem` and `openForUpdate` each add an English tail to the file error. `problemsMessage` starts with a fixed English heading. `sanitizeSettings` runs as a separate step after reading and changes values without a word: intervals below 1, a language above 1, zoom steps below 1, non-finite proportions, pen styles past `Clear`, orientation above 1 and a window state above 2. Its `ScreenWidth` test only rejects non-finite values and values up to 0, so something like 1e-300 passes.

What is missing is a record of what was replaced, and messages in the user's language. I want every message to come from the message table, using `messageText` with numbered placeholders, with English and German texts side by side. `TSettingsProblem` then carries a `GermanMessage`, and `message(language)` falls back to English when the German text is empty. `problemsMessage` gains an overload that takes a language; the old one calls it with English. The usage comment changes so that problems are shown after sanitizing, in `read.Data.App.Language`.

For the replacements I would rather not copy every check into the reader, because two copies would drift apart. Instead I turn the body of `sanitizeSettings` into `replaceUnusable`, which does the same replacements and returns a list of what it changed. `sanitizeSettings` becomes a call to it with a default number format, and the list is thrown away. To find the key for a field, `rowOf` visits each row's accessor and compares the address it yields with the field's address. It skips the `ScaleList` row, whose accessor gives the whole vector. Zoom steps are reported against that row with their index, and the key is built through `stepKey`. The value used is written out with `formatIniFloat` for doubles; other fields, enums included, are cast to a 64-bit integer. `ScreenWidth` now has to lie within `MinScreenWidth` to `MaxScreenWidth`, which also catches NaN.

Some edge cases need care. Slot 0 of the scales is forced to 1 without a report, because it has no key, and an empty scale list falls back to `builtInScaleSlots()` silently. Only keys that are present can hold an unusable value, since every default is usable, so reading the text back with `ini.readString` and an empty default is enough. A value that `replace` cannot map to a row is fixed anyway but not reported.

`ReadSettings(fileName, …)` also fills in the new `FileExists` and `File` fields from the file content. `openForUpdate` passes on the German error and the `Reason` from `readWholeFile`, so that a write into something that is not a regular file fails with the reason in both languages. The check for a regular file itself probably belongs in `readWholeFile` and still needs a look there. The header, the texts table with its `TMessage` entries (ending with `UnusableValue`) and `TFileResult` with `GermanError` and `Reason` all change with this.

Tests should cover the following. A FIFO or a null device linked in place of the file is read as one problem with the exact English sentence and a German text containing "es gelten die Standardwerte", and the defaults apply. Both writers then refuse and leave the node untouched. A missing file gives no problem and `FileExists` is false. In the sanitize table, 1e-300 now becomes 0.3 and 100 is kept. Reading reports the key, the text and the value used for each replacement. Every message has both languages with matching placeholders, and inserted values are not expanded again.